Start-up currently calls empty placeholder routines for the cycle stack, the case-mapping tables and float special values, so nothing is really set up. The system object is also never built before the boot library runs. Start-up should do real initialization from the actual modules, so cycle tracking and case-insensitive operations work. The system object should exist before the error catalogue and boot code run.

Right now `init_units` calls `cycle::init_static` and `float_::init_static`, and `init_build_case_tables` calls `case_::build_tables`. All three are empty bodies in a stub file, declared in a matching stub header. I want to call the real entry points from the cycle, casemap and system headers: `cycle::init` for the cycle stack and `case_::init_tables` for the case tables. Then I can delete the stubs and their declarations together rather than keep two names per step. I'm dropping the float call entirely rather than wiring up a real one. I still need to check that float code doesn't depend on runtime-set special values or money digit constants. Probably they are compile-time constants now.

In `run_boot_library` I build the system object with `system::build` just before `error::load_catalogue`. The catalogue or the boot top level probably reads it. This runs after `gc::set_automatic(true)` with `collect_into_root` false, so I should check that whatever `system::build` allocates is rooted and survives a collection. Tests should pin three things after start-up. Case-insensitive comparison of mixed-case text succeeds. Nested cycle tracking works without faults. The system object is reachable when boot code runs.